When a one-shot job finishes, its end-of-run record carries only the process comment. The job's id is missing, even though the start and acceptance messages name the job by its id. The end record should name the job by id as well, so that runs can be matched up across the log.

Right now launch_app takes proc->comment, strips one trailing newline, and passes that as the comment to the JobRun it creates alongside job_name(proc->exec) and start.id. Nothing in that comment identifies a one-shot job by its id. The start and acceptance messages do, so the finish is the one message a reader can't tie back to the job. I think the cleanest fix is to build the id into the comment here, before JobRun is constructed, rather than giving JobRun a new parameter. That keeps JobRun unchanged, and whatever prints the comment at the end picks it up for free.

I'll include daemon/jobid.h and format the id with job_id_text. The text should match how the start names the job, though I still need to check that the start uses the same "job <id>" wording. Ordinary processes have jobid 0, and their comment should stay exactly as it is. When the comment is empty, I want plain "job <id>" with no stray comma.

A test should pin down three cases: jobid 0 with a comment, a nonzero id with an empty comment, and a nonzero id with a newline-terminated comment, which should come out as "job <id>, text".